When the saved saver selection is matched against the savers found on disk, paths go to the Windows short-name and long-name lookups exactly as stored. A stored path whose text is not in the form the file system accepts then fails to resolve, and a selected saver stops counting as selected. Matching should resolve every stored path the same way the rest of the settings code now does.

Today the short-name cache builds its query from the stored text. It appends a backslash when the text is empty or ends in a colon, calls GetShortPathNameA on it, and caches NoCase of the result, or an empty string when the call fails or the result does not fit MAX_PATH. In MatchSelectedSavers, a stored entry that is still unmatched and has no '/' is passed as it is to GetLongPathNameA. A failure there means the entry is skipped as gone. Neither call converts the text first. The other settings files are all moving to the NativePath helper at every file-system call, so this file would be the one place where a stored path still resolves differently.

I convert only at the call boundary. The cache key and the stored list keep their stored form, so comparisons and cache hits behave as before. The drive-root backslash is appended before the conversion, so "C:" still becomes a root query. The long name that comes back is native text and gets assigned to path; I still need to check that the comparison after that expects this form. Tests should cover a stored path that resolves only once converted and now matches its found saver, a bare drive, and a missing file that is still skipped.